When a learner steps through a sort of the roster, each comparator answer is explained in Japanese, for example that one height "is smaller, so True" or "is not smaller, so False". When two people have the same height, weight or age, the explanation only says "not smaller". It should say plainly that the two values are equal and therefore not smaller. The step recording should also perform exactly the same sort as the real button click, so the two can never disagree. A learner who sees ties explained vaguely, or a replay that differs from the list, loses trust in the lesson.

Today `kWordings` is a plain C array with two patterns per comparator: the True sentence and the not-smaller False sentence. `recordClick` indexes it with `static_cast<std::size_t>(Index)`, so that lookup has no check. The comparators, by contrast, go through `form::tableAt`. `recordClick` also copies the body of `Command1_Click`: it builds the comparator table, makes a `ClickData`, picks the comparator and calls `Sort_Collection` inside the recorder. If either copy changes, the replay and the real click can drift apart.

To word ties properly, each `sortlib::AnswerWording` needs a third pattern for the equal case. For each of height, weight and age it reads the quantity's name (身長, 体重, 年齢) followed by "%1 と %2 は等しく、小さくないので False". The struct in sortlib has to gain that field, and `SortSteps` has to choose it when the answer is False and the two compared values are equal. I still need to check how the recorder tells equality apart from greater-than. The form file only supplies the text. I'll make `kWordings` a `std::array` so it can go through `form::tableAt` like the comparators. That way a bad `Index` is handled the same way in both lookups, with no raw cast.

For the duplication, I'll pull the shared part into one `sortedRoster(Index)` that builds the table, sorts a fresh `ClickData` and returns it. `Command1_Click` then fills `List1` from its result. `recordClick` calls it inside `recorder.record`, so every comparison and collection operation is still seen by the attached recorder. I prefer this to passing a comparator into `recordClick`, because that would still leave two places that make the data. One subtlety: the wording lookup now happens before recording starts, while the comparator lookup happens inside it. I need to confirm that an out-of-range `Index` failing before `record` is acceptable. `numbers` stays unused, since the roster has none of the learner's own.

Tests should check three things. First, two people with equal heights (and likewise weights and ages) produce the equal-case sentence, not the plain not-smaller one. Second, strictly greater and strictly smaller pairs keep their existing sentences. Third, the final order in a recording matches what `Command1_Click` puts in `List1` for each button Index.